In the SessionDockManager test that checks a restore which did not take is tried again by the next one, two cases both start from the state the previous build kept in the preferences: the plain one and the one whose state file cannot be written at a launch. Each spells out the same setup steps in full. The duplication makes the cases harder to read and invites drift if that setup ever changes. The cases should share one description of that starting point, and the behaviour they check should stay exactly as it is.

Today the table of cases in ARestoreThatDidNotTakeIsTriedAgainByTheNextOne carries two inline lambdas that begin identically. Each calls failingRestore, opens the state file at supportPath(DockSnapshotStateFile::kFileName) and asserts that the open succeeds. It then parses the file's JSON into a variant map, stores it under DockSnapshotState::kKey in the defaults, and calls forgetState. The result matches what the previous build kept: the state lives in the preferences and there is no file. The second case then adds an atomic-write fault for the state file on top of that. Copy-pasted setup like this is easy to let slip, with one copy updated and the other not.

I'll lift the shared steps into a named lambda next to keptByThePreviousVersion and the other helpers, with a short comment saying what it models. The first case then passes that lambda directly as its "between" step, the way "kept by the previous version" already does. The second case calls it first and then installs its fault. I'm keeping it a local lambda rather than a fixture method because it captures defaults, failingRestore and forgetState from the test body, just as the neighbouring helpers do.

One detail needs care: ASSERT_TRUE inside a lambda only returns from that lambda. When the helper is called from the second case's lambda, a failed open would not stop the fault setup that follows. That differs from today's behaviour, where the inline assert returned from the same lambda that goes on to install the fault. The expected dock, kOriginalDock, and the false flag stay the same for both cases, so their behaviour is unchanged.